There is no way to check a backup selection's stored snapshots for damage from the main window. A damaged snapshot also has no clear treatment in the snapshot list. I want a Verify command for a backup selection, offered in the selection row's context menu next to Backup. I want a damaged snapshot to appear in the list under a visible "damaged" label, keeping its own row. The sound entries around it must still show normally. Without this, users cannot tell which backups are usable. The snapshot rows could also stop lining up with the snapshots they restore.

Today CMainFrame::FillSnapshotList hands the list from GetSnapshots straight to the snapshot view. Nothing marks an entry whose stored data is broken, so the user has no hint that restoring it will fail. Restore works from the selected row's index, so the rows must stay aligned one-to-one with the engine's snapshots. If a damaged entry were dropped or collapsed, every row after it would point at the wrong snapshot. So I keep the row and replace only its text with the kDamagedSnapshot string, asking the engine per index through IsSnapshotDamaged. That is the reason I don't filter damaged entries out, even though filtering looks simpler.

Alongside that, a Verify command joins the selection commands. It is enabled under the same condition as Backup (engine and selection). OnVerify runs the verify job on the worker through the progress window, reporting each damaged item as an error line and a "sound" message when nothing is found. Afterwards it refills the snapshot list so the damaged labels appear. Adding the command changes the selection-row context menu. The existing expectation in contextMenusOfferTheirCommands has to list "Veri&fy" after "&Backup..." and before "&Delete Backup Selection", assuming the menu is built in that order. That placement probably needs a check against the menu code.

The new test, damagedSnapshotKeepsItsRow, has to damage a real store on the test drive. It drops the frame first so nothing holds the files. It walks the drive folder with QDirIterator for file.snp files and picks the one whose size is exactly 2 * 2088, which should be the first selection's store with two entries. A QCOMPARE on the size guards against the loop running out without a match. The test overwrites 500 zero bytes starting at offset 100. That lies entirely within the first 2088 bytes, so one entry is broken and the other stays sound. LoadString and the ids come from AppStrings.h, so that include is needed along with QDirIterator.

The test then rebuilds and shows the frame. It pins three things: the snapshot view still has two top-level rows, row 1 reads the damaged label, and row 0 does not. Row 1 being the damaged one follows from the older entry sitting first in the file and the view probably listing newest first. I'll make sure that ordering assumption holds. A screenshot named damaged-snapshot records the result.